The single payroll report window works out which employee it is for by reading a shared program-wide selection, so it depends on whatever last wrote that value. The report text is built with settings it fetches on its own rather than ones it is handed. I want the window to report on exactly the employee its opener names, and to pass the current program options to the report. If the name has no record, the user should see a warning and empty fields, never another employee's rates. A pay period that is not valid should leave the window open without making a report.

Today Form_Load copies State().SelectedEmployee into m_name and calls FindEmployee(m_name, &m_employee), trusting that call both to warn and to leave the record empty when nothing matches. ReportInput fills the employee, style, dates and SSN flag but never sets the settings. cmdCreate_Click hands the result of CreateSingleReport straight to ShowReportThenClose, on the understanding that the builder shows its own reason when it produces nothing. Other dialogs are moving the same way: frmAddEmployee and frmPin now take the employee through their constructors, and FindEmployee now returns a Result<EmployeeRecord> instead of filling an out-parameter, so this form has to follow.

I'll give the constructor the employee name and store it in m_name, so the opener decides and nothing is read from global state. In Form_Load I take the Result, show Messages::warning with the failure's message when there is no match, and fall back to an empty EmployeeRecord with valueOr. That keeps the rule that a missing record gives blank labels and never stale data. ReportInput sets input.options.settings from GlobalOptions(), the same as frmMultipleReportSelect, so the report text code probably no longer fetches options itself. Before building, cmdCreate_Click asks m_period.CheckPayPeriod(). The builder probably no longer checks or reports a bad period, so the form does it, and the window stays open if the period fails. The includes move from app/ and station/ to ui/, and I add Messages and OptionsRecord.

The caller in frmHorodex that opens this dialog has to pass the selected name now, which still needs a look. A test should build the window with an unknown name and check that there is one warning and the rate labels are empty. It should check that ReportInput carries the global options, and that an invalid period creates no report and leaves the dialog open.